The About/Legend/system-information tests have grown past what they need to prove. Several cases repeat what a neighbouring case already covers. Others pin incidental details such as default swatch colours, button visibility and dark-theme contrast on the legend. The fake registry has also turned into a small program launcher just to drive the system-information button through every lookup path. I want this test file cut back to the behaviours that matter: registry values read correctly, the unavailable message when there is no registry, and the window ownership and closing rules. Then the suite is cheaper to keep green when the dialogs change.

Today the file's FakeRegistry does more than answer registry queries. It keeps a set of files that "exist", records every program it is asked to start, and has a startWorks switch. That is all there so the SysInfo test can walk four scenarios: a registered PATH, a tools location with and without the executable, and a start that fails. Each one sets the global registry with SetRegistry and checks both what was launched and whether "System Information Is Unavailable At This Time" appears. Beyond that, GetKeyValue has extra string and DWORD rows. AboutTest checks that CmdOK and cmdSysInfo are visible, LegendShowsTheDefaultColours pins three exact swatch values, and LegendText checks 4.5 contrast under DarkTheme for a list of colours.

The trouble is that much of this restates other checks or locks in details nobody relies on. The DWORD row for 0x12345678 adds nothing once the 0A 01 00 00 case already fixes byte order and the FFFFFFFF case fixes sign. The plain "abc" string row duplicates the terminated msinfo32 path. The legend contrast and default-colour checks sit on top of the colour logic. A WCAG ratio test for that logic stays in the bit-box tests, and the main panel keeps its own dark-theme contrast test. Button visibility is a layout detail. I am pruning the sibling test files the same way, so this file should match.

I could keep the launcher-path test and only trim its table. But then FakeRegistry still carries files, started and startWorks, and the test still depends on a global registry being swapped in and out. That is the most fragile machinery here. I would rather keep only the case with no registry. FileExists and StartProgram probably still have to be overridden, since Registry likely declares them abstract, so I make them return false. The GetKeyValue test still needs the rest of the fake: its keys map and its open-handle count. That lets me drop <set>, kLocationKey, and the DarkTheme.h and BitBoxes.h includes that only the removed checks used.

The slimmer SysInfo test no longer calls SetRegistry at all. It builds an owner widget, calls frmSplash(&owner).StartSysInfo(), and expects exactly the unavailable message. That relies on the registry being unset by default in the test binary. The old test always put it back to nullptr afterwards, and GetKeyValue takes its registry directly. Still, I need to check that nothing else in the suite leaves a registry installed, or this test becomes order-dependent.

What GetKeyValue must still pin is the set of cases I keep:
- A NUL-terminated REG_SZ is trimmed at the terminator.
- An unknown type leaves the caller's value as "keep".
- Little-endian DWORDs decode to "266" and "-1".
- A string longer than the buffer fails with an empty result.
- A missing value fails.
- reg.open ends at zero.

AboutTest keeps one-instance ownership by the main window, the legend's top-right placement, owned windows closing with the main window, and Escape closing the legend.

Because BackgroundOf and the contrast helpers are no longer used here, I should confirm the fixture header still compiles cleanly without the dropped includes. Once these cases go, this file no longer pins the launch paths through the tools location. If those paths matter, they need a home at a lower level than this dialog test.